Text in the PDFs we print from recipes cannot be relied on. Latin pieces, especially digits, often cannot be found or copied, so searching a page for "450 kcal" fails even though it is printed. On recipes that run over several pages, a line at a page break can also show up twice in the extracted text, once for each page it touches. We want every printed line to appear exactly once in the PDF's text, and Latin and digits to be searchable and copyable just like the Japanese text. Archived and shared recipes depend on this.

Right now the printer builds its QFont in three places: the document's default font, the width measurement in nameSize, and paintFooter. Each one takes fontFamily(), sets a point size and, for the name, bold. Nothing else is set, so Qt shapes the text. When a line is pure Latin, shaping chooses glyphs (the digits in particular) that end up missing from the text the PDF records, even though they print correctly. Japanese and Latin do not need shaping here, so asking for QFont::PreferNoShaping is enough, and nothing has to change in the layout itself.

I plan to put that font setup in one helper, taking a point size and an optional bold flag, and use it in all three places. A separate helper is not just tidiness. nameSize measures the recipe name with QFontMetricsF to decide whether it fits bodyWidth_, and that measurement has to use the same style strategy as the drawn text. If it did not, a name could be judged to fit and then wrap, or the reverse. A comment on the helper should say why shaping is off, so nobody turns it back on.

The duplicated lines come from the paint context. context.clip is currently exactly the page's slice, QRectF(QPointF(0, top), body). The document layout draws every line whose rectangle intersects the clip, and a line that only touches the top or bottom edge still counts. The painter's clip rect hides it on paper, but its text still goes into the PDF. I will pull the context clip in by one unit at the top and at the bottom and leave the painter clip as it is. That way a line starting right at the bottom edge is left to the next page, and a line ending right at the top edge is left to the previous one. A line that truly straddles the break would still be drawn on both pages. Whether pagination can ever produce that still needs a look.

For tests, the PDF-text check should find "450 kcal" and every other line exactly once, in reading order. On A4 the ingredient and method columns sit side by side, so their captions share a line and so do their first lines. That means 作り方 comes before 牛肉 200g in the extracted text, and the expected order in the test has to change to match.